On the first run, the "firstRun" preference flag is written on a worker thread while the window is still starting. That write waits on the disk twice, once for the file lock and once for the file itself, and competes with the work that produces the first frame. Writing the flag should wait until the first frame is on screen. The flag must still be written if the program quits before that frame appears.

Today Global::init starts a QtConcurrent::run right away, once the data directories are ready. It uses a QSettings store of its own to set cache_name_firstRun, sync it, and warn if the sync fails. This keeps the wait off the main thread, but it still runs during start-up. The shell already has a FirstFrame hold/release mechanism that the library's opening waits on. I'll move FirstFrame from ui/shell to app so Global can use it, and update its includes in the other files. I won't add a separate timer or signal. Inside Global::init I'll wrap the worker launch in FirstFrame::afterwards, so s_firstRunFlag is only assigned once the frame is up.

main has to call FirstFrame::hold before Global::init runs, so the hold moves up to just after the QGuiApplication is created. main also calls release after exec returns, so an early quit still writes the flag. While the write is still held, waitForFirstRunFlag returns at once, and the header should say so. The test should cover this: after hold and init, the data directories exist but the file has no firstRun and passed() is not finished. After release, the flag is true, and afterwards() runs its work immediately.